Several source and test files have drifted from the project's formatter settings. Long calls, initializer lists and macro continuation backslashes are wrapped by hand and no longer match what the formatter produces. Reformat them so formatting checks pass and later diffs carry only real changes.

In CKxShellItem, the call through the looked-up SHCreateItemFromParsingName pointer, whose result goes to kxp::FAILED, is wrapped by hand. Its arguments are split across two lines under the open parenthesis. That is probably not what the formatter emits at the current column limit, so a format check flags it. The fix is to let the formatter decide. It opens the parenthesis after kxp::FAILED and puts the whole create call on one continuation line. Behaviour does not change. The same arguments go to create, the same HRESULT reaches FAILED, and the QueryInterface for IShellItem2 and the Close-on-failure path stay as they are.

I would not add a local variable for the HRESULT to shorten the line. That would change the code's shape only to suit the layout. The same mechanical pass covers the test tables, the KX_REQUIRE_XATTRS backslash column, the PFN typedef, the rating lambda and the static_assert. No new test is needed. The existing shell item tests should pass unchanged, and running the formatter again should leave every file untouched.